The test fixture that builds a sample FiberImageTest spells out each feature object one field at a time. That makes it long and hard to scan, and it is easy to get a field wrong when feature objects are added or changed. I want the two sample features built more compactly. The produced values must stay exactly the same, so golden JSON and byte-level tests keep passing unchanged.

Right now imageTest declares two FiberImageFeatureObject locals, glob and scratch. It assigns type, distanceFromCenter, centroidX, centroidY, width and status to each one by one, gives scratch its scratchSegments, and puts both into t.featureObjects. The fields are the same for both objects, so most of the block repeats itself. I'll put the common fields into a small local lambda that takes type, distance, x, y, width and status and returns the object. Then t.featureObjects can be built from two calls. A shared helper in the test utilities would work too, but nothing else needs it yet, so a lambda inside the function keeps it local.

scratchSegments only belongs to the scratch entry. I'll set it on t.featureObjects[1] after the vector is built, so the lambda's signature stays the same for both kinds. The order (glob first, scratch second) and every value, 1234/300/250/12/fail and 400/330/230/2/pass plus segments {10,20},{30,40},{55,61}, have to match exactly. The golden FiberImageTest.json check and the version-2 reframe test depend on them, so those existing tests are the guard here and no new test is needed.